When the machine is busy, the cell transform still opens its forward and backward parallel regions with as many threads as it planned slabs for. OpenMP may not allow that many. The transforms should run correctly, and without oversubscribing, when fewer threads are available than were planned for.

Today CellTransform::Forward and Backward take T straight from threads_ and open their parallel region with num_threads(T). The engine around them is starting to size its team to the work and to the cores other work leaves free. Its regions now ask for Team() instead of blockCount_, and a governor updates the team once per evaluation. So the slab count fixed at planning can exceed what OpenMP currently allows. I clamp T to omp_get_max_threads() and keep at least 1. The region body already reads its own index and team size, so I only need to check that its slab loop strides by team and doesn't assume one thread per slab. I don't re-plan the slabs, because that would mean reallocating scratch on every call.

I include <algorithm> for std::min and std::max. The edge cases to cover: threads_ larger than the max threads, which should clamp; and a max-threads value of 1, which should still run. A test should limit the OpenMP thread count below threads_ and check that Forward followed by Backward still reproduces the input grid.